When the recognition service fails to answer, the photo goes to the gallery for later, but the user sees the same "no internet" message as when the device is offline. The message should say whether it was the connection or the service, and whether the photo could be kept.

Right now keepOfflinePhoto serves two paths. pictureCaptured calls it when reachability is notReachable. scanFinished calls it when the error is VistrelError::serviceUnavailable. In both cases it tries to create a history record through persistanceController. It then shows either camera.network.no_internet or camera.network.photo_not_kept. A service failure while the device is online therefore reports "no internet", which is misleading. The log line also always mentions the offline case.

The simplest fix is to pass the reason into this one routine rather than duplicate the record-making. I'll rename it keepPhotoForLater and add a small private enum with two values, offline and serviceFailed. The routine picks both the log text and the localization key from that reason and from whether a record was made. That gives four messages. The two service keys, under actions.list.error.service_unavailable, probably still need adding to the string tables. The header comment should describe this too. A test should cover all four combinations, including a null persistanceController, which means no record and the "not kept" text.